The modulation half of each voice sample still evaluates every running LFO one sample at a time, even though the envelopes are already worked out a run ahead. For the sake of rendering speed, LFOs whose shapes involve no random draws should be worked out ahead in the same way. The audio must stay exactly the same, including when a restart of the amplitude envelope retriggers the LFO phases partway through a run. The render tests should cover a mono patch where retriggered LFOs and the HFO restart in the middle of their runs.

When envelopeKernel is set, renderSourceLoop already steps the envelopes ahead in runs of up to EnvelopeLanesKernel::runLength samples. It passes modulateSample one row of envelopeRun.out as envelopeValues. The LFOs get no such treatment: for each sample, modulateSample calls lfo.getLfo (lfoPhase[n], level, rateScale), which advances the phase and evaluates the shape inline. I want those shape values filled a run at a time into a small aligned buffer per LFO, next to the envelope run. modulateSample then only reads the value. It still calls holdControls (level, rateScale) so the control side stays in step, and it still applies the slew on lfoOut exactly as before.

Retriggering is the awkward part. When retrigger is on, a restart of the amplitude envelope resets the LFO phases, and envelopeRun.firstRestarted marks the samples where that happens. One LFO run can't cross such a sample. So I split each envelope run into pieces. A piece starts where the last one ended and grows until the envelope run ends or until it has taken in a sample whose firstRestarted flag is set. The next piece then probably starts from the phase the restart left behind. I need to confirm that the phase reset lands between those two samples, not inside the restarting one. Each piece writes at its offset from envelopeRunStart, so a sample's value is found the same way as its envelope row. lfoRunEnd ends up equal to the old envelope run's end, which is exactly where the next envelope run begins, so the first piece of each run starts on its own.

Only LFOs whose runs() is true and whose shape is not LFO::random are run ahead. The random shape draws from the generator, and the draw order within a sample matters: the noise relies on nothing drawing in between. Everything else keeps the per-sample getLfo path. That path also covers the case with no envelope kernel, and any sample where envelopeRunLength is 0. I'll bundle the envelope row and the three LFO pointers into one struct, with null meaning "work it out here", rather than adding more pointer parameters. I still need to check that getLfo's output depends on nothing that changes within a run other than what holdControls carries. Otherwise the buffered values would drift from the per-sample ones.

The test should render a mono patch with oscRetrig. LFO1 is sine, retriggered, with a phase offset. LFO2 is a second shape, toggled to retrigger. The HFO is on as well. Restarts then land in the middle of runs, and the output must match the per-sample reference exactly.